The type for one difference between two parameter sets is named as if every entry were a changed field. Entries can also be a whole record (a measuring channel) that only one set has, with an empty field. It needs a name that fits both kinds. The command-line params diff output must not change.

Today `params::compare` returns a vector of `FieldDifference`. The header comment already says an entry with an empty `field` means the whole record exists in one set only, and that `key` is then something like "channel[4]". The name only describes the field case, so a reader of `paramsDiff` could assume every item names a field. I want to rename the struct to `SetDifference` everywhere rather than add a second type for record-only entries. `compare`, `differenceLine`, the dialog's `line` and the JSON writer already handle both cases through the empty `field`. Splitting the type would force a variant through every consumer for no gain.

I also won't keep the old name as an alias. The callers are probably all inside this project: the header's example comment, `compare`, `differenceLine`, `SetComparison::finish`, `compareWithFile`, `showLoggerDifferences`, `ParamDifferencesDialog`, the workbench and the test. I'll update them all together. In `paramsDiff` only the declared types change. The JSON keys and the plain `differenceLine` output stay the same, and so do the German count messages. The existing compare test should keep passing under the new name, and a test could pin the diff output so it stays identical.